The editor's update features do nothing. No one-shot check for a newer version runs after start, "Update now" does nothing, and the support and troubleshooting items open no page. The new-version window's buttons and its "don't show again" box are dead, and the menu's show-update-message toggle is not saved. Users never learn that a newer editor exists and cannot reach help from the menu.

All of this should work against the configured update server, and it should fail with a clear message when no server is configured. Tests must not reach the web unless they ask for it.

Today every handler in UpdateCheck is an empty body. The constructor only silences the unused editor_ reference. prepare() never starts TimerCheckWebVersion, so nothing fires after start. The menu and button handlers have nothing behind them. The pieces they need now exist: UpdateServer, UpdateSetup, WebRequest, UpdateVersion, and the updater check. This class is where they meet the main window.

In prepare() I read UpdateServer::configured() once and start the timer. The timer handler stops the timer first, so it runs once. If the server is unusable, it logs server_.problem() and stops; a build without a server should not show a dialog at every start. WebRequest::get probably waits in a nested event loop, so I guard with a busy_ flag that a small scope object sets and always clears. This stops a second check or an update from starting while the first request is in flight.

A cancelled reply ends quietly. A failed reply shows "Error: " plus the failure text. The body is cleaned of white space and must pass UpdateVersion::isVersion before anything changes. That way a web page or message from the server cannot end up in the menu text. If the version is newer, it is appended to menuNewAppVersion and menuUpdateNow is enabled. The new-version window is shown only when functions->showUpdateMessage allows it. Otherwise the menu reads "No update available" and update-now is disabled. The QNetworkAccessManager is made on first use, because most editor instances in tests never touch the network.

The update procedure has two paths. A packaged editor (no hasUpdater) or a missing server has nothing to hand over to, so it opens the what's-new page instead. Otherwise busy_ is held from the yes/no question on; the new-version window is not modal, so its button could otherwise start a second run. Then formUpdateUpdater->checkUpdater decides whether to go on. The updater starts with the editor-update path and the program path in native separators, and a failed launch shows an administrator hint. After that the main window closes so the updater can replace the editor's files. openPage shows an information box naming the missing build setting when there is no server; otherwise it goes through the shell seam.

The show-message setting is written only when its file already exists; I won't create it. The menu item toggles itself, so its checked state is written as is. The window's checkbox means "don't show", so it writes the inverse and mirrors that onto the menu check mark. Unticking takes the choice back.

Other code changes with this. NewVersionMsg now takes the UpdateCheck and forwards its buttons to it. UpdateUpdaterUnit now takes the log, dialogs and shell instead of the whole Editor, and owns its own network manager. The Editor constructor passes *updateCheck, so I still need to check that updateCheck is built before formNewVersionMsg. The test fixture gets a webVersionCheck switch, off by default, and stops the timer right after construction; otherwise any test that runs past the timer's first shot would gain a log line.

Tests should pin down these cases with scripted dialogs and shell. With no server, the timer logs the problem, and support or update-now shows the not-configured box. Without an updater, update-now opens the what's-new page. Answering no to the question leaves the window open. The checkbox writes NO only when the file exists and clears the menu check. A re-entrant call while busy does nothing.